From Python there is no way to ask the native library which filters it has built in: what the identifier for a given name is, and what its default client data looks like. Users have to hard-code these values. Expose a lookup by filter name that returns both, and raise an error for names the library does not have built in.

The module already binds small library queries through the `call` wrapper. `filter_available` takes an integer id and returns whether that filter is usable. Nothing maps a filter name to its id, and nothing returns the default client-data values. The library has `Q7Zfilter_by_name` and `Q7Zget_filter_defaults`, so the need is a thin binding over those two. I route both through `call`, like the neighbouring bindings. That is probably what turns a failing return into a Python exception, including the lookup of an unknown name, but I still need to confirm how `call` treats negative results.

I return a tuple of the id and a list of unsigned values. I use a fixed buffer of 8 and clamp the count the library reports to that buffer. That way a filter reporting more than 8 values does not build a vector past the buffer. I am assuming the returned count is not negative once `call` has checked it. Tests should pin down a few things. A known built-in name should give back the same id that `filter_available` accepts. Its defaults should come back as a list of ints. An unknown name should raise.